The account card finds its account again by name every time it acts. If another copy of the program renames that account while the card is open, the card loses track of it. Worse, if a different account has since taken the old name, the card can edit or delete that other account, or list its money movements. The card should stay bound to the account it was opened on. Movements should follow that account even after a rename. Edit and delete should refuse, with the existing "not found" messages, when the row the card showed no longer matches.

Today FormShow calls FindAccount with AccountText. That runs a "Where AccountName =" query, returns the AccountIndex or 0, and stores it in FIndex. When the result is not 0, FormShow keeps a TRowImage of the row in FRow. ShowMovements calls FindAccount again, by name, when the user asks for the list. Edit passes FIndex to FormAccount2 and treats 0 as "找不到要修改的帐户". Delete only reopens RowSQL and checks for an empty result. The name is the only identity the card has. A rename elsewhere breaks the lookup, and a second account that now carries the name gets picked up instead of the one the user saw. That happens at open time and again at each movements request.

The fix is for the card to be told which account it is showing, by index, through its AccountIndex property. FormShow sets FIndex from AccountIndex and reads the row through RowSQL, which already formats both FIndex and the quoted AccountText. It probably matches on index and name together. FRow is then filled only when the row the card was opened on is still there as shown. Keeping the name lookup and adding a guard afterwards would not help, because it still binds to whichever row holds the name. After this, FindAccount has no callers, so I drop it.

The rest of the card then hangs on FRow.Read() instead of FIndex being non-zero. Edit passes FIndex to FormAccount2 only when the row was read, otherwise 0, and reports the account missing the same way. Delete also shows Gone when the row was never read, even if RowSQL now finds something. ShowMovements is the deliberate exception. It checks that an account with FIndex still exists, by index only, and then queries MoneyTable with FIndex. A renamed account still lists its own movements, and a vanished one returns quietly, as before. Worth noting: if AccountIndex is 0 because the opener found nothing, RowSQL matches nothing, FRow stays empty, and edit and delete refuse.

Every place that opens the card now has to set AccountIndex as well as AccountText. The test helpers need the same: OpenLastAccount reads both from the last stored account, and the account test's Run looks up the index for the given name, using 0 when there is none. The real callers in the main form and the account list still need a look to make sure none of them leaves a stale index from an earlier opening.

The tests should open the card, then have a second copy rename the account or put another account under the old name. After that they should check that delete and edit change nothing and show their "not found" messages, and that the movements list still shows the original account's rows, by serial and amount, after a rename. A refresh case with no other copy at work should confirm the card still edits and deletes normally.